Tests that need to read a file's full content, write a file with exact bytes, or list what a folder holds have no shared way to do it. The test-only helper header should offer these, so that tests stop repeating the same stream and directory code, and so that comparisons behave the same in every test.

The test-only header today offers a bounded wait, unique directory creation under a parent, and a way to find the running test program's own file. It has nothing for file content or folder listings. Tests that check what the program wrote must therefore open streams or walk directories themselves, probably in slightly different ways. I am adding three small inline helpers. ReadWhole opens the file in binary mode and returns everything as a string. A missing or unreadable file yields an empty string rather than an exception, which keeps test assertions simple. WriteWhole writes the content in binary mode, so no newline translation happens on Windows. FolderEntries returns only the entry filenames, sorted, because directory_iterator gives no order guarantee and tests need a stable list to compare against.

The header needs algorithm, fstream, iterator and vector added. The empty-string result for an unreadable file means a test cannot tell a missing file from an empty one. Callers who care should check existence separately. FolderEntries throws if the folder does not exist, which is fine for tests. Existing tests can probably switch to these helpers, but that still needs a look.